The receiver's offered window, bounded by its socket receive buffer, rests on a guessed per-datagram kernel charge and on the belief that only half the buffer is usable. Measurements show large datagrams cost more than that guess, while halving the buffer wastes space. The window should reflect the measured cost and use most of the buffer, leaving some room for plain datagrams.

Right now `offeredWindow` takes the larger of `largestDatagram_` and `kRudpDataHeader + payload_`, adds a local overhead of 1024 bytes, and divides half of `receiveBuffer_` by that. Its comment says half the buffer is the kernel's bookkeeping. Both assumptions are off. The measured charge is 886 bytes for a 1418-byte datagram and 1034 for a 65018-byte one, so on loopback-sized payloads 1024 understates the cost and the window can promise more than the socket holds. Meanwhile the per-datagram charge already accounts for the kernel's bookkeeping, so also halving the buffer probably counts that twice and throttles the sender for no reason.

I will replace the local constant with a shared upper bound of 1152, placed next to the other RUDP constants so the tests can use it. The association will take three quarters of the buffer and keep the last quarter for plain datagrams. I compute `receiveBuffer_ / 4 * 3` so that a huge buffer cannot overflow; the clamp to `kMinWindow`..`kRudpWindow` still applies. The tests build their buffers from 1024 and "half", so they need a buffer of 14 full datagrams, which yields exactly ten (14 × 3/4 = 10.5). Both the window test and the in-flight test should pin that down.